A channel's pan, level and aux send levels in the mixer and the same values in the program editor do not reliably agree. After a program is chosen, including when an arrangement recall picks one, the mixer should show that program's own values. A change made from the mixer should reach both the instrument's edit buffer and the editor's copy. Changing an aux send level must leave that send's pre/post setting as it was. Without this, the two views contradict each other and mixer moves can quietly reset a send to the wrong routing.

The mixer's per-channel slots, addressed through slots::channelSlot, probably keep their own values apart from the program edit mirror the editor reads through getField and getProgramBlock. That leaves two copies of outPan, outGain and aux1Send that have to be synced by hand, and the sync can be missed when the program changes. I would rather have the mixer slots for these parameters read and write through the channel's edit mirror, so there is only one source. When setChannelProgram loads a new program, the mixer values then come from that program's data with no separate push. I still need to check where the mixer slot values are actually stored today and which code runs on a program change.

The aux send is the awkward case. Its byte, at offset 0x6F in the edit buffer, holds the level in the low bits and the pre/post flag in 0x80. The instrument takes the byte whole, so sending only the new level would clear the flag. The mixer path has to merge the new level into the current mirrored byte and send the result, and it has to update the mirror too. Pan is a signed byte at 0x53, so it must be read as signed on both sides. Routing slot writes to the right channel means getting the channel and parameter back from a slot index. I'll name the per-channel stride of 16 as a constant so that mapping and channelSlot use one value.

The test should pin down four things. Mixer values must equal the mirror fields after a program is chosen. A pan write of 17 must land both in the instrument's edit buffer and in the mirror. After a parameter edit that probably sets the pre/post bit, a level write of 50 must give 0x80 | 50 in both the instrument's edit buffer and the mirror's program block. Choosing a second program must move the mixer's pan to match it.